Sending a chat line from the main window builds a chat-sender object on every click, only to wrap the link's send callback. The sender keeps no state between clicks, so sending should be a plain call taking the memo, timestamp and transport. The user-visible behaviour must not change.

Right now SkinButton1Click creates a play::ChatSender around a lambda that forwards bytes to m_link->sendChat. It then calls sender.send(*m_memo1, stamp) and switches on the play::ChatResult, and the TooLong case shows the "超出范围" box. The object exists only to hold that callback for a single call, so it suggests state that the sender probably does not have. I plan to make send a static member that takes the callback as a third argument. The call site keeps the same lambda, just named sendChat, and passes it straight in. I could have kept the object and changed nothing here, but the static form shows that each send is self-contained. It also lets tests supply a fake transport per call without constructing anything.

The timestamp is still built once from a single QDateTime::currentDateTime(), so the date and time stay consistent across midnight. The other ChatResult cases still need a look to confirm they are unchanged. Any other callers of ChatSender's constructor or send have to be updated too. A test should check three things: TooLong is returned without calling the callback, a failed send keeps the memo line, and a successful send passes the expected bytes to the callback.